The red-owl query benchmark still sets up its scene the old way. It writes the grid algorithm and build factor into process-wide values, and it avoids self-hits by keeping, for every bounce and shadow ray, the triangle the ray leaves and passing it into each query. The grid and raytracer now keep build settings per model and start secondary rays from an origin offset off the surface. The benchmark should build and cast its rays the way the viewer does today. Otherwise it times a query path the renderer no longer takes.

Today Setup assigns RAYTR::gridAlgorithm and RAYTR::gridBuildFactor (0.75, the value from the demo's release.cgf) before loading the models. In the setup pass it builds each shadow ray by hand: it takes HitPointInWorld, normalises the direction toward the light and records the distance. Each bounce ray also starts exactly on the hit point. To keep those rays from hitting their own surface, the code stores the source triangle in bounceSkip and shadowSkip. The timed loop then puts that triangle into a RayHit before ClosestHit, and hands a scratch RayHit to ShadowBlocked. The grid tests in this change show that builds now take their own settings (a grid keeps its own algorithm, and the factor and thread count come with each build). So the globals are going away, and this file has to follow.

For the build factor, the natural place is the model. Load sets model.gridSettings.factor = 0.75f just before PrepareForTracing, so only traced models get it, which are the ones that build grids. I am not setting an algorithm. The grid tests show a fresh grid starts on kFastAlgorithm, which is what the old global assignment chose, so I expect the result to match. I should still check that PrepareForTracing reads gridSettings and does not take its defaults from somewhere else.

For self-intersection, I switch to the offset-origin scheme the library now provides instead of keeping skip pointers alive. Shadow rays come from RAYTR::ShadowRay(hit, lightPoint), so their construction is the same as in the renderer and not a copy that could drift from it. The recorded distance becomes the length from the offset origin to the light, not from the raw hit point. That is the segment the ray really spans. Bounce rays start at OffsetRayOrigin(SurfaceOf(hit, false), rd). The reflected direction picks which side of the surface the origin is pushed to. I am not sure what the false flag in SurfaceOf means and should look it up before relying on it. With the skips gone, bounceSkip and shadowSkip leave Setup, and the timed loop passes a fresh RayHit to ClosestHit. ShadowBlocked now takes only the ray, the scene and the light.

One detail is left as it is. During setup, the second hit used to find bounce shadow rays still sets second.triangle to hit.triangle before ClosestHit. I will leave it untouched for now and check separately whether the query still reads that field.

There is little to test directly, since this is a benchmark. What matters is that the hit and blocked counts stay meaningful. Bounce rays should not report their own surface as the nearest hit, and shadow rays should not report themselves as blocked. A quick check is to compare those counts against the old run, or against Embree in the grid bench, which now uses the same offset origins.